When the tools process a batch of files and one fails, they print the failure line and its cause, go on to the next file, and still exit with status 0. A script running them cannot tell a clean run from one that dropped or rejected a file without parsing the output. The exit status should be 1 whenever any file fails or gives no output, and 0 only when every file is processed.

Today the tests across the programs pin exit status 0 even for runs where a file fails. That holds for the input-names table here, and for the bad-input table, the write-fault cases, the width notes, and the fuzz-style check in CheckToolRun, which flags any nonzero status. I am changing the programs so that any failed file makes the run end with 1, and the tests have to state that exactly, not merely accept it. In this file, the simplest way is to give each TCase its own expected Status next to its outputs. The single-file case stays at 0. The "after a failed file" case and the "same name in two folders" case both contain a failing file, so they expect 1, even though the other file in each is still processed. That is the key edge: a later success must not reset the status.

Elsewhere the same rule applies. Dropped inputs such as a directory now count as failures, so they get a cause line ("Is a directory") and status 1. Gainflux's accepted-switch cases run on a file that does not exist, so they now expect 1 and the "No such file or directory" message. CheckToolRun should allow 0 or 1 and tie the value to whether any file failed. The tests should pin the status per case, not allow either value, so that a regression in either direction is caught.